The base-plate table descriptor is built from a positional list: a table index, fields, a bare `true`, a reader and a memory accessor. Nothing at the site says what that boolean means. The descriptors should read unambiguously and match how the other plate, bolt, area and catalogue tables are declared, so that a swapped or misread argument is obvious.

Today kBasePlates is aggregate-initialised positionally with lngIdxBasPla, kFields, true, &ReadBasePlateRow and &BasePlateMemory. The bare `true` is the base-slot-and-open-area switch, but only someone who looks up PlateTable's member order would know that. The connection-plate table sets the same slot to false. Bolt and area tables have a similar pattern, a column number followed by a boolean. That is easy to misread, and a reordering of PlateTable's members could slip by without notice where the types happen to line up.

I'm switching to designated initialisers naming table, fields, baseSlotAndOpenArea, reader and memory. The values stay the same, so behaviour is unchanged. The designators have to follow PlateTable's declaration order; the compiler enforces that, though members may be left out and take their defaults. A helper constructor or an enum for the flag would also work, but designators need no type change and already match kFrame's style. The other table declarations across the forms are being converted the same way. A build is the main check. Existing base-plate tests should still pass unchanged.